Saving a new token writes it to the key first and writes the seed files afterwards. If the program stops in between, the key holds a token whose seed is lost, and nothing on disk can recover it. Before the key is written, the save should leave a durable trace that a later start or save can use to complete the seed files.

Today the form's SaveToken builds the TokenRecord and calls OtpPersonalize on the key. Only on success does ExportSeed call appendSeedFiles for the folder beside the program. A crash or cut between those two steps leaves the token on the key with no seed file. I plan to add two optional services to NewTokenFormServices. recordPendingSave takes the folder and a PendingSave (the exported token plus the key's serial) and returns the reason when it fails. forgetPendingSave drops the record when the key refuses. The form also needs a private KeySerial helper that reads GetDeviceInfo and returns empty when the key says nothing. If recording fails, the save is refused with SeedFilesUnwritable and the key is not touched. I keep these as injected functions, not direct file calls, so tests can fake them, and when they are unset nothing is recorded.

In Standard, one shared record object serves all three steps. Once the key holds the token, the record is removed only once appendSeedFiles has written both the csv and the xml. Otherwise the record stays so settling can finish the job later. The main window needs to settle at start, after a device arrives, and before a new token. Tests should pin down that refusal happens before the key is written, that the record is forgotten when the key refuses, and that it survives a partial export.